The test that checks a save removes only what killed saves left behind does not test what it claims. The live save of the same target is opened after the leftover rows are laid out, and that open cleans up too, so the leftovers may already be gone before the save under test runs. The folder listings the tests compare also depend on directory order, and names that differ only in case can come back in either order. I want these tests to exercise the real save's cleanup and to compare listings in one fixed order.

In the test that removes leftovers while keeping every other name, the setup first creates each row under `folder.Path(row.Name)`, one with a held flock. Only after that does it open a live `TDurableFile` on `target`, write "live" to it, and start the child "script" writing `tree.qdn.Wrt9ng`. Then it takes `before = folder.Names()` and calls `Save(target, "new")`. The trouble is that `Open` sweeps too. It runs after the rows exist, so it can remove the killed-save leftovers before `before` is taken. The later `Save` then finds nothing to sweep, and the test passes whether or not `Save` sweeps correctly.

The fix is to move the live save and the script ahead of the row loop. The live `Open` still happens, so a concurrent save stays part of the scenario, but at that point it has nothing of the rows' to sweep. The rows are then laid out, `before` is taken, and only the `Save` under test can act on them. The script's readiness handshake, waiting for "writing\n", moves along with it unchanged. I'll reword the comment to say why the order matters, so nobody moves it back. I considered opening the live save without letting it sweep, but that would mean changing the code under test to suit a test. Reordering keeps the real behaviour.

The second issue is `TFolder::Names()`. It returns `entryList` in QDir's default sort. I believe that default ignores case, so names that differ only in case, which these rows probably include, may not come out in a stable order, and that would make list comparisons flaky. Since `before` is compared against the listing after the save, I'll have `Names()` sort with `Qt::CaseSensitive` itself and say so in a comment. The killed-saves test already re-sorted through a local `names` lambda. With `Names()` sorted, that lambda goes away, and `expected` is sorted with an explicit `Qt::CaseSensitive` so both sides use the same ordering.

The tests should then pin down two things. First, the leftover rows are present in `before` and gone after `Save`. Second, every other name survives, including the live save's own file, the script's mktemp-style file, and the locked row. The killed-saves test keeps comparing exact listings before and after each round's save, and still counts how many rounds were interrupted.